The wide-character runtime helpers (wcschr, wcsstr, _wcsicmp, wcscoll, _wtoi, _wtof, CopyReplacingUnitN and the rest) are currently exported from the library's public binary interface. The only reason given is so the library's own tests can call them. As a result, these CRT-lookalike names appear in the shipped export table, where consumers can come to depend on them and they may collide with the platform's own runtime. These helpers should become purely internal and leave the library's exported surface, while the library and its tests keep working as they do now.

This header declares the library's replacements for the Windows wide-string runtime, all working on TKWCHAR. There are searches that stop at the first NUL (wcschr, wcsrchr, wcsstr, wcspbrk, wcsspn, wcscspn) and length-bounded searches where NULs are ordinary units (FindUnitN, FindUnitsN, CountUnitN, CopyReplacingUnitN). There are also in-place case mapping and reversal (_wcsupr, _wcslwr, _wcsrev), comparisons (_wcsicmp, wcscoll, _wcsicoll) and number parsing (_wtoi, _wtol, _wtof). Every out-of-line declaration carries TK_API, and the header comment says plainly that the export exists only so the tests can reach them.

That is a poor reason to widen the binary interface. Anything marked TK_API becomes part of what the library ships. These names deliberately mirror CRT functions. Keeping them exported makes them look like supported API, lets outside code bind to them, and risks confusion or clashes with the real runtime's symbols. The better arrangement is for the tests to reach these functions the way internal code does, not for the library to publish them.

So I am dropping TK_API from every declaration in this header and rewriting the top comment to say the functions are internal to the library. The alternative the code seems to invite is a separate "test-only export" macro, or keeping TK_API under a build flag. That would still leave the symbols exported in at least one configuration and adds a second macro to maintain. Making them ordinary declarations is simpler. The inline helpers such as lstrlenA and iswspace have no TK_API in the lines I am touching, so they are unaffected. I still need to check the non-const overload section further down. If those overloads are inline wrappers they need nothing. If any carries TK_API, it should lose it too, for consistency.

The real consequence lands outside this header. Tests that call these functions directly will no longer link against a shared build unless they can see the definitions some other way. I need to look at how the test target is built. Linking the tests against a static or object-library form of the sources, or compiling the relevant source files into the test binary, would probably work. Whatever arrangement I choose must not reintroduce an export. I should also search the project for any public header or exported code that exposes these functions to consumers. If one does, removing the export breaks that path and needs its own fix. The definitions in the implementation file may also repeat TK_API, and those have to match the declarations or some toolchains will complain about inconsistent linkage attributes.

One cosmetic point: the wrapped parameter lines of FindUnitsN and CopyReplacingUnitN were aligned under the old "TK_API " prefix. Without it they sit a few columns too far right. That does not affect behaviour, but realigning them keeps the header tidy.

For verification, the existing functional tests for these functions (case folding with final sigma and long s, _wtoi saturating to INT32_MAX or INT32_MIN, _wtof rounding and hex floats, CopyReplacingUnitN with dst equal to s) should build and pass unchanged. That shows the new test wiring still reaches the code. Beyond that, a check on the built shared library should confirm that none of these function names appear among its exported symbols, so a later TK_API cannot quietly bring them back.